The window-layer tests under a real X server still check focus suspension and the close box. Those behaviours are now covered by the unit test on its own clock and by the acceptance test on the real game. The probe application should drop the render, suspend and resume hooks it keeps only for them.

ProbeApp overrides p_OnUpdate, p_OnRender, p_OnSuspend and p_OnResume. Each one goes through a private Run helper that bumps a counter and calls an optional std::function. The only user of the render, suspend and resume hooks and their counters was the focus-loss test in the window-loop test. That test and the close-box test leave that file, along with the thread and unistd includes the focus-loss test needed. The remaining window tests only care about typed keys and held buttons. That leaves onUpdate and updates as the only probe state anyone reads.

I'll cut ProbeApp back to onUpdate, updates and p_OnCreate, which still sets a 60 Hz rate. I'll inline the counting into p_OnUpdate, since a helper for one caller adds nothing. The other hooks fall back to c_App's defaults. I still need to check that no other test refers to renders, suspends, resumes or their hooks. The header comment should say "updates", not "hooks". No new test is needed: the surviving window tests already exercise onUpdate and the update count.